An experiment file can only name its function set as a string of one-character symbols drawn from "+-*/QLFTE%P", and the linking function only as one of "+-*/%P". With the evaluator gaining sin, cos, tan, tanh, abs, sq, cube, cbrt, inv, neg, min, max and logistic, users should be able to list functions by these readable names, as +, sqrt, mod and so on, either in the file or through --set. They should also be able to name the linking function, and min and max should be allowed as links. An experiment written with names must be the same experiment, with the same digest, as one written with symbols. Target formulas that call these functions must give exactly the values the evaluator computes.

Today the `functions` key is a plain string that I check character by character against "+-*/QLFTE%P". An unknown character is refused with "'x' is not one of the functions ...", and a repeated one with "'+' comes more than once". `linking_function` must be one of "+-*/%P". A `target` goes to muParser with the optimiser off, so its `sin` or `sqrt` is the parser's own, which is the C library's. Now the function table has the new symbols S, C, N, H, A, R, K, U, I, ~, M, X and G, each with a name, and the experiment file has to let people use those names.

I want names to be only a way of writing the same thing. Whatever is written, `Experiment.functions` stays the symbol string and `linkingFunction` stays a symbol character. Then `ExperimentDigest` does not change, and a names-based file digests equal to the symbol form. Storing the names themselves would also be possible, but it would split one experiment into two digests and ripple into everything that reads the set. So the names are translated through `genome::kFunctions` when the file is loaded.

The forms I accept are a TOML array of names, a string of comma-separated names (spaces around them ignored), or the old symbol string. I probably decide between the last two by whether the string has a comma or is itself a single name. That way "logistic" and "+,*,sin,sq" work from --set, while "+*SR" and "+-*/Q" keep their meaning. "Sin" is not a name, so it falls back to symbols and fails on 'i'. Array entries must be names: "S" in a list is refused as not a name. A non-string entry gets "expected function names, not a whole number", an empty piece such as in "sin,,cos" gets `""` plus the list of names, a repeated name is reported by name, and an empty list is "the function set is empty". The linking function accepts a symbol or a name from the two-argument set "+-*/%PMX". Its refusal now lists those names in parentheses as well.

For targets the danger is quiet disagreement. The C library's sin, tanh and cbrt can differ from the evaluator's in the last bit, and the evaluator reduces huge trigonometric arguments exactly. I register every lowercase-named row of the table with the parser, replacing its built-in of the same name. Each one calls `expression::ApplyAtEveryCase` on one case with `genome::ComputeOverflowLimit()` and returns NaN when the evaluator rejects. The existing finiteness check then refuses the target, so inv(0) is refused, and so is mod of a non-whole number, which is probably one of the inputs mod rejects.

Other expectations move with this. The "not one of the functions" message now quotes "+-*/QLFTE%PSCNHARKUI~MXG", and the linking message adds the names. The upper-case CSV header test used "A", which is now a function symbol (abs) and would probably hit the function-character check first. I switch it to "B" so it still tests the lowercase rule.

The tests should cover several things. One table maps each accepted form, in the file and through --set, to its symbol string and link, and checks that the digest of the names form matches the symbol form. Another table holds each refusal with its exact message and source prefix. Finally, for every function named with letters I build a target and compare its bits against `ApplyAtEveryCase` at points where the library differs. mod and pow get whole-number points instead. I also check that inv(a) and mod(2.5, 2) are refused at point 2.